When the CLI cannot write its output, for example because standard output or standard error goes to a full disk, it still exits as if nothing happened. A scan, a JSON report, a dry-run upgrade listing or the help text can be cut short or lost, and the exit status still reads 0 (or 2 for a usage error). That breaks the documented promise that status 1 means a failure. Any failed write to either stream should end the run with status 1. Where standard error still works, it should carry a one-line message naming standard output and the system's reason.

Today the command-line layer sends everything through two small helpers, writeOut and writeErr. Each hands its bytes to std::fwrite on stdout or stderr and ignores the result. At the end of run there is one std::fflush(stdout), and its result is ignored too. So the exit code comes only from what the command decided. A report that never reached its destination looks the same as one that did. The help text already says that 1 means a failure reported on standard error, so this silent success breaks the program's own contract.

Checking each fwrite call on its own is not enough. stdio buffers, and against a full device the error often shows up only when the buffer is flushed, which may be at the very end. I want the writing helpers moved into their own small output unit that both the dispatcher and the other command code can include. They should remember the first failure on each stream, with errno captured at that moment, and a finishOutput step should flush both streams and report whether everything got through. Then run becomes a thin wrapper. The current body, parsing and dispatch together with its exception handling, moves into an internal runCommand. run calls it, then finishOutput, and returns ExitFailure when the output failed, whatever code the command produced. The stray flush at the tail of the old body goes away because finishing takes over that job. Other modules such as the report, progress and refs code probably write to the streams too. I still need to check whether they call printf-style functions directly, and route them through the same helpers so that no write escapes the check.

Some edge cases. If standard error itself is the failing stream, there is nowhere to complain, so the run simply exits 1. That covers a usage error whose message cannot be written: it becomes 1 rather than 2, because the user never saw the usage message. The refs summary goes to standard error, so a full standard error must fail that command even though its main output succeeded. If standard output fails, the message on standard error should be a complete line ending in a newline and should include the strerror text, so the reason is clear. errno has to be saved when the failure happens, not read later, because later calls may overwrite it.

The test uses /dev/full, which always fails writes with ENOSPC. It skips on Windows and on systems without that device. Each row copies the "basic" fixture into a temporary directory, substitutes its path for the DIR placeholder in the arguments, and points either standard output or standard error at /dev/full.

For standard output the rows cover scan, scan --json, refs --json, upgrade -a --dry-run and --help. For standard error the rows cover the refs summary and an unknown command. The test should pin down a normal exit with code 1. When standard output is the full stream, it should also pin down that standard error contains the "cannot write to standard output: " line, ends with a newline and includes strerror(ENOSPC).